The main loop's dispatch table says each request flag lives in the controller's request set. That is not true for CAT: its flag is kept by the CAT bridge along with the input it received. So the loop carries a hidden exception that swaps the CAT entry for the bridge's own flag at run time. Reading the table alone gives the wrong picture of where the CAT request comes from, and any new request that lives outside the request set would need another such exception. I want each table row to say exactly where its flag lives, and the loop to have no per-flag special cases for where a flag is found.

Today each DispatchRow holds a pointer to a bool member of Requests plus a routine. dispatchRequests walks kDispatch in order. It skips rows with no routine. For the rest it looks up the flag with one exception: if the row's member pointer equals &Requests::reqCat, it reads cat().reqCat instead of req.reqCat. It then handles two rows that leave the pass. For reqPortReopen it moves to openingStepFromLoop. For reqAudioReload it clears the flag and moves to Stage::AudioResync. Both are found by comparing member pointers.

The problem is that the CAT row points at a Requests field that is not the flag actually served. The real flag belongs to the bridge because the bridge keeps the request together with its input. A member pointer can only name fields of Requests, so the table cannot express "this flag lives somewhere else on the controller." That gap is why the loop has to patch it.

I want the row to carry an accessor that takes the Controller and returns a bool reference. Ordinary rows get one from a small function template, instantiated on the Requests member, that returns c.req.*F. The CAT row gets a plain function that returns c.cat().reqCat. The loop then just calls row.flag(*this) and never needs to know where a flag is stored.

I considered moving the CAT flag into Requests, but the bridge deliberately owns it next to its input. I also considered adding a tag or an optional override pointer to each row. That keeps the member pointer for most rows but reintroduces a branch in the loop. A function pointer is uniform, costs one indirect call per row that has a routine, and still lets the table stay a constexpr-friendly std::array of plain data.

There are a few points to get right. The port-reopen and audio-reload checks now compare function pointers against the matching template instantiations. Within this translation unit every use of one specialization yields the same address, so the identity test holds. Inside a Controller member function, the bare name req means the member, so the template has to be named with its enclosing namespace (tolvane::req). The check order stays the same: a row with no routine is skipped before its flag is read, so flags of unimplemented rows are left alone, as the comment promises. The port-reopen row still does not clear its flag here; I am not changing that. Once nothing reads Requests::reqCat, it probably becomes dead. Whether it is set anywhere else needs a look, and so does any code elsewhere that relied on DispatchRow's member-pointer type.

A test should pin down three things. First, setting cat().reqCat causes CatCmd to run within a pass. Second, the loop still treats the port-reopen row by leaving with the opening step, and the audio-reload row by clearing its flag and returning Stage::AudioResync with leave set. Third, a flag on a row without a routine stays set after a pass, and the service order follows the table, so that routines run in table order when several flags are raised together.